Today a subscriber is always told at the address and port its /subscribe came from. That breaks clients like liblo's oscsend and oscdump, which send from one port and listen on another. Subscribing should let a client name the port it wants to be told at, for values and for meters.

The end-to-end test currently has the deck send a bare "/subscribe" from its own socket and then wait for the reply on that same socket, because the server keys and addresses the subscriber by the sender's address. Once the server accepts a port as a second integer, the acknowledgement and feedback go to the sender's address with the named port. The realistic way to exercise that is to subscribe with oscsend, which sends from a throwaway socket, and to listen on the deck. So I bind the deck's fd to an ephemeral loopback port, read the port back with getsockname, and call oscsend with "/subscribe", type tag "ii", the value 1 and that port.

The existing wait_for("/subscribe") on the deck then shows that the acknowledgement reached the named port rather than the oscsend socket. The rest of the test stays as it is: fades and console changes should still arrive at the deck. If the bind fails or oscsend is missing, the test should fail loudly, not hang, so both are asserted.